Loading a long recording (WAV or MPEG) for alignment uses more memory and time than it should. The sample buffer keeps regrowing while data is decoded, so large files cause repeated reallocation and copying and a high peak memory. Reading should size the buffer up front so long recordings load efficiently.

ReadWave and ReadMpeg both append decoded samples to the caller's vector block by block and never reserve space. For an hour-long recording, that means many regrowths, each one copying everything decoded so far, and briefly holding both the old and new buffers. The file already tells me enough to estimate the final size. For WAV, the data length divided by channels times sampleBytes gives the exact frame count. For MPEG, I can estimate the frame count from the remaining file size divided by FrameLength(h), add one for slack, and multiply by SamplesPerFrame(h). I then scale by format.samplesPerSec over SampleRate(h), since the decoder is opened at format's rate.

I clamp FrameLength to at least 1 to avoid dividing by zero. The MPEG figure is only an estimate; variable bitrate can make it wrong either way, which is fine for a reserve call. A test should check that decoded output is unchanged. The caller probably benefits too, since Aligner can now move pcm directly when the rate already matches the analysis rate.